Saving the plug-in's preferences is not robust to a failed write. If the write of the preferences file fails partway through, SaveConfig reports failure, but the previous settings can be lost. Worse, the new record can still end up on disk when the file is closed, even though the caller was told the save failed. What I want is simple: a save that fails at any point leaves the previously stored record intact and readable, and the reported result matches what is actually on disk. A later save that succeeds should still store the new values normally.

SaveConfig currently replaces the record in the open resource map and then disposes the old handle before it calls UpdateResFile. After that it releases the new resource and closes the file. When UpdateResFile fails, the old data is already gone from memory, and the new record is still sitting in the map. CloseResFile probably flushes the map again, so the new record can reach disk after the function has returned false. The old record may also be missing. Either way, the caller's picture of the state is wrong.

The fix is to keep the old handle until the write is known to have succeeded. On success I dispose the old handle and release the new record, as the code does today. On failure I remove the new record from the map, dispose it, and add the old handle back under kPrefType, kPrefID and the same name, so that the close writes, if anything, the previous data. If there was no old record, which is the case on a first save, nothing is re-added. I prefer this to restructuring the save around a separate temporary file, because the in-memory map is exactly what closing will persist, so restoring it is the smallest change that makes close consistent.

The test needs a way to fail the underlying file replace at a chosen step. It also needs to learn how many steps a normal save takes. The test calls ZVFailFileReplaceAtStep through PlatformTesting.h for this, and that hook's existence and behaviour still need checking or adding. The test should measure the step count with a clean save and require more than 3 steps. Then, for every step, it should check that SaveConfig returns false and that ReadConfig still returns the old SLIDERS[0]. Finally it clears the fault and confirms the new value 11 is stored. While I'm in the test file I'll also fix the memcmp that takes the address of a member of the temporary from Sample(), by binding that result to a local first.